Calling DetachEvents while a conversion is running has no test showing that per-frame custom hooks actually stop firing. The fake worker never raises the custom hook, so this path is not exercised. A host that detaches its handlers must be able to count on no further callbacks arriving, and the queue must still stop cleanly afterwards.

The fake worker's run loop currently spins until StopRequested or until iterations reach turns. It waits while paused, bumps iterations and sleeps 1 ms, but it never calls RaiseCustomHook. So no test can show what happens to OnCustomHook after DetachEvents. I want the fake to raise the hook each iteration, but only when CustomHookAssigned() is true, so that tasks without a hook keep their current behaviour. It passes a null bitmap and the iteration count, with the update and stop flags left false. Checking the assignment inside the worker is better than raising the hook unconditionally, because that check is the thing detaching has to flip.

The test sets turns to -1 so the workers run until stopped. It queues two tasks with RaiseCustomHook enabled in their output options and starts two threads. It waits until more than ten hooks have fired, then detaches and samples the counter. After a 30 ms sleep the count must be unchanged. One edge case worries me: a hook already running when DetachEvents returns could bump the counter after the sample. Whether detach blocks until in-flight callbacks finish still needs a look. Finally, StopAll should end both runs, and the test checks that no terminations were recorded.